When a tool connects to the daemon's port just as a daemon closes its listener, the connection can be reset before the tool asks who owns the other end. Today the owner check reports this as a failed lookup, so the tool refuses the connection as if the listener's owner were unknown. Instead, a reset connection should be reported as not connected. The tool can then treat it as an ordinary failed connect and retry, on both Linux and Windows.

In the Linux peer check, buildRequest reads both ends of the socket with getsockname and getpeername before asking sock_diag over netlink. Any failure there only fills in a string, and peerSocketOwner wraps it with failure(), which always yields LookupFailed. A connection the listener never accepted gets reset when the listener closes, and then getpeername fails with ENOTCONN. That case means there is no peer left to ask about. It says nothing about who is listening, yet callers see it as a lookup failure. I want buildRequest to fill a whole PeerOwnerResult rather than just the text. It sets NotConnected when errno is ENOTCONN and leaves the default LookupFailed for every other error. I give failure() an optional owner argument that defaults to LookupFailed, so the remaining netlink and answer-reading paths don't change. The Windows side gets the same treatment through WSAENOTCONN in connectionEnds.

Callers then have to handle the new value. The tool's refuseListenerOfAnotherUser should turn NotConnected into ConnectFailed, which it retries. The daemon's peerMayConnect should log NotConnected alongside LookupFailed and still close the connection. A test should connect without accepting and check that the owner is NoOwner with namedOwner SameUser. It should then close the listener and wait for a hang-up or error event on the client. After that, peerSocketOwner should report NotConnected.